When a window is closed, calls its page makes while it goes (from `pagehide` or `beforeunload` handlers) can be lost. A call whose bytes follow as a POST may reserve its place and then never be delivered, because the window is torn down as soon as the empty page commits. We want every call a closing page sends to reach the application once, in the page's order. The window should still close promptly, but a page busy sending its last large calls should get enough time to finish. This matters because apps save state on close.

Right now the front door reads every message the same way, whether or not its window is closing. An ask for room goes to `CallPost::room`, which reserves a place in the document's line, and the POST fills that place later. When a closing window's empty page commits, `finish_close` schedules `close_now` on an idle source and the window is destroyed. Nothing waits for calls that are still in the line or whose POST has not arrived.

The cause is that a page that is unloading cannot count on its POSTs getting through. The transport can send such a call again as a script message, but the front door has no way to tie that copy to the place its ask for room reserved. The copy would be admitted as a new call at the back of the line, out of order. Its place would also stay reserved forever, and the call could be delivered twice if the POST arrives after all.

I want the resent message to name the transport's number for the call, in a `call` member. The ask for room also carries that number as an optional fourth argument, which `room` records in `awaiting` against the place it reserves. `take_again` then gives back the place only if the POST has not taken it, and uses up any ticket. If the POST got there first, the copy is answered as taken and never read. I could simply push the copy onto the line, but that breaks order and leaves the reserved place stuck. I could also drop the place and readmit the call, but the calls behind it would then overtake it. Filling the exact place avoids both problems. So `admit` takes an optional place and settles it with the handover instead of pushing.

There are several edge cases. A `call` member that is not digits, is over 15 bytes, or starts with '0' is refused outright. Between taking the place and admitting the call, many early returns can happen: a size check, a decode error, or a memory refusal. A small guard object settles the place with nothing if it is not handed on, so the line never stalls. An ask for room that itself carries `call` is treated as an ordinary call, not a new reservation. Inside `admit`, a place must never be dispatched straight away even when the line is empty, because it is already a slot in that line. If the waiting-call memory is refused, the place is given up explicitly.

Closing also needs a deadline. While closing, any message moves `last_call` forward. A "going" message says how many bytes the page is about to encode, capped at `kByteBodyMaxBytes`, and adds size/4 microseconds, which is about 1 s per 4 MiB. Elsewhere, `unload_bound` stops the page 1 s after the close or after the latest call, 30 s at most. `page_unloaded` replaces `finish_close`. `settle` lets the window go once every handover is done. The `done` callback in `room` must answer as taken when its place has left `awaiting`.

Tests should cover these cases:
- A resent copy arriving before its POST is delivered in its original place.
- A POST arriving after that copy is answered as taken.
- A copy arriving after its POST is answered as taken.
- A malformed `call` is refused.
- A copy refused for size or memory releases its place, so later calls still flow.
- The window does not close while handovers are pending, and it closes after the unload bound when the page stays silent.